Today the door can reach a caller only through standard input/output under "/FD" or by driving a serial device directly. A host that hands over a connected telnet socket has no way in. A caller whose terminal decodes UTF-8 also sees garbled box-drawing and accented characters, because the door speaks code page 437. I want the door to run on a socket the host names, and to translate between CP437 and UTF-8 for such callers on any backend. Keys typed in UTF-8 should arrive as CP437.

SystemComLine keeps two backends, StdioLine and TermiosLine. ComOpen picks stdio when useFossil is nonzero and the direct device otherwise, and calls such as ComRead and ComSend are forwarded to active_ inside a BeginCall/EndCall pair. Bytes pass through untouched. The base ComLine is gaining a caller socket descriptor and a caller-UTF-8 flag. I'll add a SocketLine member and have ComOpen prefer it whenever CallerSocket() is not negative, handing it the descriptor before the switch. SetOutputWatch has to reach the socket backend as well.

The charset work belongs here and not in each backend. That keeps one place where CP437 meets UTF-8, whatever the line is. On output, ComSend converts the text when CallerUtf8() is on. Input is harder, because one CP437 key can arrive as several UTF-8 bytes, so ComDataWaiting can't just forward the backend's count. I'll give the class a UTF-8 key reader and a deque of decoded CP437 bytes. A DecodeWaiting helper feeds received bytes into it until one byte is decoded or nothing more is waiting. ComDataWaiting reports whether the deque is non-empty, and ComRead pops from it.

There are edge cases. A character split across reads has to stay pending. ComPurge and toggling SetCallerUtf8 must clear both the deque and the reader's partial state. Tests should check the backend choice via Backend(), that a door's CP437 output arrives as UTF-8 on the wire, and that a multibyte key reads back as one CP437 byte.